The property-list readers and writers report failure through an optional return value plus a separate `fnd::Error*` out-parameter. Every caller in the contacts map has to declare a local error, pass its address, and then read it separately from the result. Nothing connects the result to its error, so a caller can forget the pointer or read a stale error. The contacts map should report the same failures and log the same messages, with the error carried in the returned value. The contacts map must follow the property-list API as it moves to that style.

Today `ContactsMap` reads its two files, the map and the cards' identities, with `fnd::PropertyList::readFile(path, &error)`, which gives back a `std::optional<fnd::Value>`. It writes them with `writeFile(path, value, Binary, &error)`, which gives back a bool. Each function keeps a `fnd::Error` local only for this. In `write()` one local is shared by both writes, which only works because the second write runs only after the first succeeded. The property-list functions are moving to `fnd::Result<T>` for reads and `fnd::Status` for writes, so these call sites no longer compile as they are. They have to follow.

I switch `loadIdentities()` and `setup()` to `fnd::Result<fnd::Value>`. The `!value || !value->isDictionary()` and `value->asDictionary()` uses stay as they are, because `Result` is tested and dereferenced like the optional. `loadIdentities()` never read the error, so dropping the local is enough there. `setup()` logs the error description when the read failed. That becomes `value.error().localizedDescription()`, and it sits in the branch of the ternary taken only when `value` is false, so the error is always present when it is read. A dictionary check that fails on a successfully read value still logs "not a dictionary", as before.

For the writes I bind the `fnd::Status` in an if-with-initializer and test `!written`. That keeps the status scoped to its own branch and gives each write its own error, instead of reusing one mutable local. I could have kept a single named variable reassigned between the two writes, but that is close to the shared-error pattern this move is meant to end. The log texts and the `return false` paths stay unchanged, and `changed_` is still cleared only after both files are written. The other call sites migrated alongside this one (user defaults, the contacts database settings) follow the same shape. `UserDefaults::flush` keeps its own `Error*` parameter and copies `written.error()` into it.

There is no new behaviour to test here. The existing contacts-map tests should still cover the created, loaded and unreadable-file paths of `setup()`. A test that feeds in a corrupt map file would confirm that the error description still comes from the read and that an empty map is written. The property-list tests move to checking the returned `Result`'s error domain and code directly.